The core's handle header currently owns every Windows handle type, including the GDI, USER and hot-key owners that only the options window uses. Because of that it pulls in commctrl.h, and anything in the engine that includes it for a file, heap or module handle also drags in common-controls declarations it never touches. The core should declare only kernel-object owners, such as files, heaps, modules and activation contexts. The user-interface handle owners should live with the user interface, so the engine stays free of UI dependencies and each layer's headers say what that layer actually uses.

Right now the header defines every handle owner in one place. That covers FileHandle, Heap and Module, and the ActivationContext owner with its INVALID_HANDLE_VALUE sentinel. It also covers the GDI and USER owners (Font, Pen, Bitmap, MemoryDc, Icon, Menu, ImageList and ScreenDc) and the HotKey owner built on HotKeyRegistration. Its opening comment even claims that one home for all handle kinds is the point. The cost is the commctrl.h include, which is there only for ImageList_Destroy. Every engine file that wants a kernel handle owner pays for the UI's headers, and the engine header ends up knowing about hot keys and fonts that only the options window cares about.

I split by layer and keep the one-name-per-kind rule intact within each layer. The UI types and ScreenDc's ReleaseDC deleter, plus the hot-key registration struct and its deleter, move word for word into the UI's handles header, along with commctrl.h. That header already includes the engine one, so CallDeleter and UniqueHandle stay reachable; I also include unique_handle.hpp directly. This header keeps the kernel owners and the run-time function pointer owner. ActivationContext stays here under a short comment naming CreateActCtx. I rewrite both top comments so each one points to the other, which means nobody has to guess where a new owner belongs. The other option, a separate header for each deleter next to its first user, is exactly what the existing comment argues against, so I'm not taking it.

The types keep the same names in the same namespace, so callers don't change behaviour. What can break is any non-UI file that used Font, Icon, HotKey and so on, or relied on commctrl.h arriving through this header. I still need to grep the engine and other modules for those names and for common-control calls, and add the UI header or an explicit commctrl.h include where needed. The build is the test: the engine has to compile without commctrl.h, and the UI has to resolve every moved type.